Lazy tables are used only when a stream is shorter than one block. Any longer stream clears the level's full dense tables, even when it is small next to them. At high levels that clearing costs more than the lazy directory look-ups would for a stream of several hundred kilobytes. A stream that is short for its level should run on lazy tables. If it turns out longer than expected, it should carry on correctly with the same output. This matters most for the decoder, which learns the stream's length only as it goes. The compressed format must not change.

Today `encodeStream` and `decodeStream` pick the table layout once. The encoder picks lazy tables only when the first block is shorter than `BlockSize`. The decoder picks them only when the first decoded `FullBlockOdds` flag says the block is short. Each layout then runs its own noinline `encodeBlocks`/`decodeBlocks` to the end of the stream. The lazy pools are sized per byte for at most `LazyStreamBytes`, and a static_assert ties that constant to `BlockSize - 1`. So a stream of two blocks, or one of a few hundred kilobytes at level 7, always pays for clearing the whole hashed-cell and match tables.

The choice should depend on the level. `lazyStreamLimit(level)` scales with the dense table bytes, about one stream byte per 1280 table bytes. The encoder can usually judge against that limit up front from `regularFileBytes`. A pipe gives no size, but a short first block still tells the length exactly. Otherwise the length is unknown. The decoder only has the compressed size. I take three times that as a guess, since text shrinks about threefold, and cap it at `BlockSize - 1` when the first flag says short. The guess can be wrong, so a lazy run must be able to switch to dense tables partway through. That needs `moveToDenseTables`, which copies every touched line into the level's dense tables and empties the lazy ones. Because the model sees the same tables either way, encoder and decoder may switch at different points, or one may never switch, and the bitstream stays identical. This is why switching works at all without a format change.

I keep the two instantiations separate instead of folding a runtime branch into one loop, because the dense loop is the hot one and sharing costs it registers. The lazy instantiation gets an `if constexpr` check at the top of each block. If the coming block is full and `bytesSoFar(plainStream)` has reached `lazyLimit`, it returns true, meaning the stream goes on. The caller moves the tables and enters the dense loop. The state that spans blocks has to survive the hand-over. `filterFlagState` moves out to the caller and is passed by reference. In the decoder, the already-decoded `full` flag is passed by reference too, so the next block's flag is neither decoded twice nor lost. Both loops now return false at the end of the stream.

On edge cases: the switch happens only before a full block. A short block is the last one, so it simply finishes on lazy tables, whatever its size. That is acceptable because the pools now hold every line of the table (`lazyPoolBytes` sized from the table bytes), so nothing can overflow them. The static_assert tying `LazyStreamBytes` to the block size goes away, along with the constant itself. The check is at block boundaries, so a stream can run past the limit by up to a block before moving, which only costs a little speed.

Elsewhere, `initModel`'s lazy flag is now "coded on LazyTables" rather than "at most LazyStreamBytes". The allocation code needs to let a later dense allocation reuse or reset `denseLevel` tables. The test helper that sized its input with `LazyStreamBytes` needs a literal. The per-byte line bound in the lazy test now describes touching rather than pool capacity.

Tests should pin down two things. First, coding half a stream on lazy tables, moving, and finishing on dense tables yields exactly the same odds as a dense run throughout, with both lazy pools empty afterwards. Second, at the stream level, a small compressed file that expands far makes the decoder guess lazy and move between blocks, even in a process that has already run on each layout. The output must still match the original.